Collectors choke on mail whose recipient headers name a very large number of addresses. When each recipient is matched against local accounts, every address is also compared with all the earlier ones to drop duplicates, so the work grows with the square of the count; a mail naming around 100,000 addresses should not stall a run. Separately, the start-up sequence mixes recipient and "-to" validation into the main run routine, and the header comment on the lock step still claims to handle recipients. Start-up should read cleanly with accurate comments, and duplicates should still be dropped case-insensitively, keeping first-seen order and spelling.

Today `CCollectorApp::Run` reads the options and then, inline, loads `m_recipients`. If "-to" is given, it normalizes the address, refuses with `exitArguments` when the delivery agent's configuration is not loaded (printing `GetMissing()`), refuses when the address is not local, and otherwise pins it with `m_writer.SetRecipient`. Only after that does it install the local check on the writer and call `Begin`. Yet the comment on `Begin` says it handles "the recipients it may deliver to", which it does not. Recipient setup belongs in its own step with its own comment, and `Begin`'s comment should describe only the lock and what a killed run left.

I move the recipient handling into a small member that returns a bool, and `Run` fails with `exitArguments` if either `ReadOptions` or this step fails. Returning a bool rather than an exit code matches `ReadOptions`, since both failures are argument errors. Inside the step I install the local check before looking at "-to". That makes no difference on failure, because the run stops, and it lets the no-"-to" path return early. The error messages stay word for word the same. Several includes at the top (errno, varargs, directory, fcntl, flock, stat, unistd, `CFile`) look unused by what remains here, probably because that work lives elsewhere. I drop them and let the build confirm it.

The actual slowness is in `CFetchedMailWriter::TakeRecipients`. It keeps a vector of lowercased keys and runs `std::find` over it for every local address, which is quadratic in the count. An `unordered_set` of lowercased keys gives the same result: insert, and push the original address only when the insert is new. This keeps first-seen order and the original spelling in `taken`, since the output is still the vector. The "-to" override and the `m_bRecipientsSet` early return stay as they are, and `named` is still counted for every address.

Tests should pin the following. A non-local "-to" and a "-to" without loaded configuration both exit with `exitArguments` before `Begin` takes the lock. With no "-to", runs go ahead as before. Addresses differing only in case collapse to the first spelling, in order. A recipient list in the tens of thousands finishes promptly.